The viewer's lifecycle tests are spread over three near-identical tests. Each one builds a platform, runs the viewer and compares log.txt, and each repeats the two closing library lines in every expected log. Video-mode flags are checked only in the fallback case. A normal run never confirms that it asked for a hardware surface, and the failing start-ups never confirm that they asked for no mode at all. I want each run's exit status, log and requested video modes checked the same way, in one place, so a new scenario is a single entry and a failure names the run.

Right now there are three lifecycle tests. The first checks that a normal run logs every step and exits with 0, runs again, and checks the log again to prove the file is truncated. The second checks the SDL and TTF start-up failures. The third checks the video-mode fallback from hardware to software, then the case where no mode works. Each builds its Platform by hand: closingAtOnce() for the normal case, or a default Platform with one member swapped. The global videoFlagsAsked is filled only by the lambdas in the third test, so the flags are never checked for the normal or failing start-ups. Every expected log is built with logOf, and each call ends with ttfQuit and sdlQuit, because every path, failure or not, ends by releasing both libraries.

I plan to turn this into one table-driven test. Each Run entry holds a Platform, the expected status, the lines the run's own steps write, and the video flags expected. All runs share one WorkingDirectory. Two identical normal runs back to back still prove that log.txt starts afresh. Since the closing lines never vary, logOf appends ttfQuit and sdlQuit itself, and callers list only the step lines. That means MissingFontIsLoggedTwiceAndTheViewerStillRuns has to drop those two lines from its call too. logOf takes a const std::vector<std::string>& so both the table and brace lists work, and the initializer_list include is no longer needed.

To record flags in every run, I replace the non-capturing lambdas with plain functions. anyVideoMode records the flags and calls the real SDL_SetVideoMode. softwareVideoMode records and refuses any request with SDL_HWSURFACE, otherwise delegates. noVideoMode records and always fails. The closing platform uses initAndQueueQuit, TTF_Init and anyVideoMode, so the normal run now pins down a single hardware request. I considered keeping closingAtOnce() and patching setVideoMode afterwards. But aggregate initialization states all three hooks at once, and noHardware and noVideo become copies of closing with one member swapped. That form depends on Platform's member order being init, ttfInit, setVideoMode with nothing before them, which I still need to check in the header.

There is one behaviour change in the table. The no-video case used to start from a default Platform, and now it starts from closing. That shouldn't matter, because the run fails with status 1 before reaching the event loop. Still, it uses the real SDL_Init plus an already queued quit event, so I keep it in mind. noSdl and noTtf stay default Platforms with one hook replaced. Their expected flags are empty. That is only meaningful if the default setVideoMode would not be reached, and the failure returning 1 before the video step guarantees that.

videoFlagsAsked has to be cleared at the top of each iteration. Otherwise one run's flags leak into the next. The global now sits above the helper functions that use it. The comment above initAndQueueQuit now describes the whole set of helpers: the queued close, the recording, and the refusals.

The test should assert, for every run, the status, the full log including the closing lines, and the exact flag sequence: one hardware request when hardware works, and hardware then software on fallback, also when the software request fails. Expected values go first in EXPECT_EQ. Each assertion streams "run N" so a failure points at its entry. The counter is incremented only in the last assertion, so all three messages for a run share one index.